Channel output panes keep every line they ever receive, so a busy channel left open for days grows its memory without bound. Users want a cap on how many lines each channel pane keeps. It should apply to channels already open and to any joined later.

ChannelWindowList already passes one per-pane setting down to every channel's LineStore. setLineStamp stores the stamp in stamp_, applies it to each open channel, and add() applies it to each new channel. The line store is being given a line limit that drops the oldest lines chunk by chunk. The channel list needs the same plumbing: a setLineLimit(int64_t) that records the value in lineLimit_ (default 0, meaning keep all) and pushes it to every open channel's lines(). add() then has to apply lineLimit_ beside the stamp, or channels joined after the setting would ignore it. I'm copying the stamp pattern rather than having each channel read some global setting. That keeps the list the single owner of per-pane settings. PrivateWindowList gets the identical treatment so query windows behave the same way.

A test for the list should set a limit, add a channel afterwards, and check that both the existing and the new channel's lines() report that limit. Changing the limit again should reach every open channel, and 0 should go back to keeping everything. Where the settings dialog calls setLineStamp probably also needs a look, so that it calls setLineLimit too.